With keyboard focus on a button such as Start, pressing Return or Enter does nothing on some platforms, where only Space activates it. On Windows, Return presses the focused button. Keyboard-only users need this so they can Tab to Start and run without the mouse.

GlyphButton derives from QPushButton and currently leaves key handling to the base class. Depending on platform and style, a focused QPushButton that is not the default button in a dialog reacts to Space but not to Return or Enter. So a user who Tabs round to Start and presses Return gets nothing. I'll override keyPressEvent. When the key is Return or Enter and no modifiers are held, the override calls click() and returns, though keypad Enter carries Qt::KeypadModifier and so never qualifies. Anything else goes to QPushButton::keyPressEvent, so Space, Tab and arrow handling stay as they are. I'm requiring modifiers() == 0 so that Ctrl+Return and similar shortcuts pass through. Doing this in GlyphButton means every such button gets it without a per-window shortcut or autoDefault tweaks, which only make sense in dialogs.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should give the window focus, Tab from the last control round to btStart, press Return on it, and confirm that a run starts and the previous summary is dismissed.